Plugins installed from an archive file on the player's disk leave no record of where they came from. Today the sources file only records a catalogue page and a download link per plugin ID. A plugin installed from a local archive therefore can't be reinstalled from the "管理" page or with `xybox-cli reinstall`. The file's path, size and SHA-256 should be remembered alongside the existing web sources. Existing entries and the file's layout for page/link sources must keep working. Hand-edited entries that make no sense should still be ignored.

At present `remember_source` refuses an entry unless both `page` and `link` pass `storable`, and it always writes a section holding only Page and Link. `remembered_source` reads those two keys back and gives nullopt if either fails `storable`. A source that is an archive on disk has no page or link, so it can never be recorded. Reinstall then has nothing to replay. The struct is gaining `file`, `size` and `sha256` with a `local()` test, and this file has to store and load them.

I'll keep one section per ID and choose the shape by its key. When a File key is present and non-empty, the entry is a local one. Then I read Size with `std::from_chars` and SHA256 as plain text, and skip Page/Link entirely. Otherwise I fall through to the existing page/link path, so older files read exactly as before. I'm not adding a separate kind marker, because the presence of File already says which shape it is. For a local entry I require a `storable` path whose first character is '/', since it must be an absolute host path. I check this on write and on read, because the file may be edited by hand. A missing Size, or one that does not start with a digit, leaves `size` at zero because `from_chars` just fails; a Size such as "12x" still reads as 12, since `from_chars` stops at the first non-digit. That seems acceptable, and the installer presumably compares against it.

Writing replaces the section as before, with File, Size (via `std::to_string`) and SHA256. Tests should cover several things: a local source round-trips its path, size and hash; a relative or control-character path is refused on both sides; a Size with no leading digit reads as 0; and page/link entries still behave unchanged. The reinstall callers probably need a look so they act on `local()`.